Running `kora232 --report LOG OUT.pdf` writes the PDF to whatever path is given, with no questions asked. If OUT.pdf is the log itself, the report replaces the session log it was made from. If OUT.pdf names something that is not a regular file, the report goes there anyway. Either way, data is silently lost. The report should refuse such a path and say why, leaving both the log and the thing at the path untouched. This should match the refusal the headless metrics writer now gives.

Today WriteSessionReport opens the log with an ifstream. It then opens a QSaveFile on pdfPath and renders the pages into it. If both the pages and the commit succeed, it reports success. Nothing checks what pdfPath is. Because QSaveFile commits by renaming, a pdfPath equal to the log, or a link to it, ends with the log replaced by the PDF. A FIFO or some other special file at the path would be treated just as unthinkingly. The metrics writer elsewhere is gaining a shared OutputPathRefusal(target, log) check, which returns an empty string when the path is acceptable and a reason otherwise. I want the report to use the same check rather than grow its own stat logic, so both paths refuse the same cases with the same words.

I wrap the check in a small local helper, refusal(). It encodes both paths with QFile::encodeName, and on refusal it returns a ReportResult with code 2 and the message "cannot write PDF: reason". It runs once after the log opens and before QSaveFile is created, so a refused run writes nothing. Rendering reads the whole log, though, so the path can change in the meantime. For that reason I split the final condition: a page failure still returns 1 as before. Then I check again, and on refusal I call cancelWriting() so the temporary file is discarded instead of renamed over whatever now stands there. Only after that does commit() run. This follows the metrics writer, which asks a second time before its rename.

Tests should cover each kind of path the check refuses: the log itself, a link to it, a FIFO, a directory, and a device where mknod is allowed. Each should expect exit code 2 and the exact message, and should confirm that the log and the target are unchanged and that no stray temporary file is left. An ordinary new path should still produce the report.